Today the document figures stop at what the Statistics dialog shows. There is no luma PSNR and no SSIM comparing the shown picture with the picture as loaded. Tools built on the document, such as the command line's JSON output, need these quality figures to judge coding results properly.

The header declares Figures and StatisticsTexts. They return the dialog's figures, which are sizes, ratio and a PSNR formatted as "%3.2f dB." with infinity shown as "inf dB.". Nothing here offers PSNR of luma or SSIM. The picture metrics type already exists in image/PictureMetrics.h. I can measure through MeasurePictures, with the image's reference view against its working view. I want a separate Metrics(const CTamrDoc&) returning std::optional<PictureMetrics>, and I will not fold this into Figures, because SSIM takes a full pass over the picture. Callers that only need the dialog's figures should not pay for that pass.

It returns nullopt when there is no image, when bytes per pixel is zero, or when the reference or working pixels are empty. That covers a COD file opened on its own, which has no loaded original. FiguresJson then takes the optional metrics and writes null for ssim and psnr_y without them. Tests should cover a COD-only document yielding nullopt. They should also check that an unchanged picture gives infinite PSNR and comes out as null in JSON.